The fast replace path gathers its output in a small staging buffer and then appends it to the result string, so every output byte is copied twice, even though the result's size bound is already known before the scan starts. The result should be written once, directly into its final storage, and its storage should not be filled first. Processors with AVX2 but without AVX-512 also fall back to the SSE2 kernel today. They should get a faster kernel of their own, selectable through `FastKernel` and covered by the same tests and benchmark as the others.

Today every kernel writes through `Output`. This class holds a 64-byte-aligned buffer of `kSize` (16384) bytes plus `kSlack` (256) bytes. `Room` flushes the buffer into the result string when a step would run past `kSize`. `Append` flushes first and then appends directly when a piece is longer than half the buffer. `FinishPlain` ends with a final `Flush`. The slack exists so that the vector loops can store whole 64-byte blocks past what they mean to keep. The cost is that every byte is written into the buffer and then copied again by `std::string::append`, which also checks capacity on each call. This happens even though `FastOutputBound` already gives a bound before the scan, and the result is reserved to that bound.

Because the bound is already known, the staging step buys nothing. Probably the dispatch should size the result's storage at the bound plus the slack, without filling it first, and hand the kernel a plain `char*`. The kernel then writes in place and returns the end of what it wrote, and the caller trims the string to that length. I move `kSlack` up to namespace level with a comment stating the contract: a step may store whole blocks up to `kSlack` past the last byte it means to write, and that byte lies at or before the bound. I could keep `Output` and simply make its buffer larger, but that keeps the second copy. Resizing the string up front would zero-fill storage that the kernels overwrite anyway. Writing straight into the storage avoids both costs.

`Append` becomes a free function. It still must not pass a null pointer to `memcpy` for an empty replacement, so the `n > 0` guard stays, but it always advances the cursor by `n`. The large-piece path goes away because the destination already has room for everything up to the bound. `FinishPlain` now returns the final cursor instead of flushing. `Room` calls in the loops simply disappear: the wide `DashesInto` now writes with `WriteKept(cursor, …)` directly, and it returns its cursor.

For the new AVX2 kernel, the helpers `InGeneralRegister` and `NotSecondBytes` now live in the wide kernel's file, but the AVX2 loop needs the same double-byte rule and the same trick of keeping the dependency chain out of the lazy branch. I move both helpers into this shared header. Their comment about AVX-512 mask registers only describes GCC's behaviour in the wide build. In the AVX2 build the empty asm constraint should still be harmless. I also declare `Sse2ReplaceAll`/`Sse2CountByte` and `Avx2KernelRuns`/`Avx2ReplaceAll`/`Avx2CountByte` alongside the wide functions, and I give all the `ReplaceAll` functions the same `char*` signature.

Elsewhere, `FastKernel` gains `Avx2`, plus a `kFastKernels` array and `FastKernelName` so the tests and the benchmark can iterate over the kernels and label them. The header comments now say that the wide kernel leaves longer replacements to AVX2, not SSE2. The SSE2 and AVX2 kernel files and the dispatch in the caller still need to be checked to make sure they follow the new contract, in particular that no step writes past the bound plus `kSlack`.

The edge cases are an empty text, where the bound is 0 and only the slack exists; empty replacements; a final lone lead byte dropped by `FinishPlain`; the 16-byte replacement that the wide kernel declines; and a replacement that is longer than the search, where the bound is tight for a TAB search. The tests should run every runnable kernel against the reference across sizes and alignments. They should keep asserting that the bound is never below the result, and ideally they should run under a sanitizer so that any write beyond the bound plus the slack shows up.